A month's money taken from an employee's record currently counts every row slot, so rows already booked for later months get summed into this month's accruals, deductions and amount to pay. Payroll totals, print runs and 1C postings should see only the current month's rows. Future-month rows are not this month's money and should not change what is paid now.

Today MonthMoneyOfRecord clamps firstRow to EmployeeRecord::RowCount and passes everything from there to RowCount into MonthMoneyOf. The record also keeps the slots after the month's rows for rows of later months, which a base change later brings in through placeFutureRows. So anything sitting there is summed as current money. Other places had the same fault or their own hard-coded 60. I'll bound the function by EmployeeRecord::MonthRowCount, using one file-local constant, and clamp firstRow to that bound. That way a firstRow past the month's rows gives an empty range, not a negative count. I'd rather bound the range in this one function than filter rows by code or origin, because the slot layout is what separates the months.

Callers need to follow. The payroll print run should go through MonthMoneyOfRecord with row 0, not raw rows and RowCount. Postings and settlement checks should stop at the month's rows too, and the other files defining 60 should use the shared count. A test should put a row in a future slot and check that MonthMoneyOfRecord ignores it. It should also check that a firstRow at or above the month's count yields zero money.